When the settings file in the data directory can't be written, saving from the settings screen quietly puts the settings somewhere else, and the user never learns where or why. The app should tell the user, once and in their chosen language, that the shared file couldn't be written, why, and where their settings now live. The settings screen should also keep showing that location, so the setup doesn't seem broken or forgotten.

Today the settings dialog shows a title, a version line and fixed labels. On OK it either writes the settings or shows NoSettingFile or CannotWrite. Elsewhere, COperateIni can fall back to a per-user copy, and LocateSettings reports which file is in use and why. I need two bilingual strings in the text catalogue. The first is for the screen and takes one %s, the user copy's path. The second is a one-time message with three %s, in this order: the data directory's file, the reason, and the copy.

The argument order has to match the snprintf calls exactly. Because of that, the Chinese and English strings must keep their placeholders in the same order. The header needs matching extern declarations. The dialog compares LocateSettings before and after WriteSettings, so the message appears only when a write actually moves the settings into the user copy. After that, the label shows the path, and it is hidden whenever no user copy is in use. A test should check both strings against their placeholder counts, and confirm the message does not appear again on a later save.